The new picker control kinds (colour button, colour slider, width switch, melody button, page switch) get no widget when a simple control of that kind is made, so they cannot appear or be used. They need working widgets that reuse the existing plain button and slider behaviour instead of copying it.

At present makeControlWidget switches over the control kinds and covers only text box, button, switch, slider and tool button. Any other kind falls through to nullptr. makeButton and makeSlider live in an anonymous namespace, so other code cannot build on them. The picker widgets are probably a push button or a slider with extra parts, such as a colour chooser or a page pick. So I take those two helpers out of the anonymous namespace and rename them makePushButton and makeTrackSlider. I declare them in this header so the picker code can call them and not copy the pressed/released and valueChanged wiring. Moving them keeps behaviour the same: press and release still report through reportPush, and slides through the existing slider wiring.

The picker kinds go to makePickerWidget. showControlState tries showPickerState after showToolButtonState, so picker widgets show their state quietly under the QSignalBlocker. A pick reports through reportColour or reportPage, and fireControlEvents calls respondToPick first. A test should check that each picker kind gives a non-null widget. It should also check that a colour pick that differs fires both onChange and onChanged, and that showing state does not report anything back as the user's.